When an author pastes a long text into a page, say a whole story pasted twice into a new text box, and saves, the page can end up larger than the program will read back. The save should not write a file that the program would then refuse to open. Instead it should tell the author which page is affected, that it is too large, and what the size limit is. The page file on disk should stay as it was, the book should stay unsaved, and the pasted text should remain in the page so the author can shorten it rather than lose it.

Reading a page already has a size limit, FileLimits::PAGE_BYTES, and a page file larger than that is refused with a "too large" explanation. Writing probably has no matching check. The design view serializes whatever is in the edited HTML and writes it out. So a save can produce a file that the next load refuses, and the author only finds out after reopening, when the page is no longer shown. The cause is that the limit is enforced on the reading side and not on the writing side.

I want the save path to measure the bytes it is about to write against the same limit the reader uses. If they exceed it, it should write nothing for that page, put up a message naming the page, saying "it is too large", and giving the limit through FileLimits::sizeText, and leave the book dirty. I considered truncating the text, or writing the file and warning afterwards, but both are wrong. Truncating silently destroys the author's work. Writing first leaves an unreadable file on disk, which is exactly the failure I am trying to prevent. Refusing to write and keeping the edit in memory is the only option that loses nothing. Using the shared FileLimits wording keeps the message consistent with what the reader and the stylesheet dialog say.

There are a few edge cases. The check has to measure the encoded bytes, including the byte-order mark and the XML prolog that a normal save adds, not the character count. A refused save must not half-write the file or reset the dirty flag. The in-memory edited HTML must still hold everything that was pasted.

The test loads the kids book and saves once, so the file on disk starts from a known state beginning with the BOM and "<?xml". It then adds a text box, pastes a repeated sentence twice, and saves while a DialogAnswerer presses Ok. The test should check four things: the message names the page, the reason and the limit; the file bytes are unchanged; the book is still dirty; and getEditedHTML still contains every pasted repetition.